The in-place JSON reader is about to check string bytes several at a time instead of one by one, since rows are mostly long paths. The existing agreement test only uses short strings. It needs inputs long enough to hit the new path, so that escapes, control bytes and UTF-8 are still judged the same as by the tree parser.

Today the reader's string check walks every byte. It flags a backslash or any byte below 0x20, ORs the bytes together, and runs the UTF-8 validator only when a high bit turns up. I am replacing that with a scan that loads eight bytes into a 64-bit word and uses the usual "byte below n" and "zero byte after XOR" tests, then finishes any remainder byte by byte. Those word tests may mark more bytes than match, but never flag a word that holds no match. That never makes the reader give up without cause, so agreement with the tree still holds. What must never happen is a missed special byte or a wrong "all ASCII" verdict. Key duplicate detection also gets a 64-bit mark filter, and the existing duplicate-key input should still catch it.

So the test list in InPlaceReadingAgreesWithTheTree needs strings past eight bytes with the interesting byte placed on purpose. One has an escape inside the second word and one has 0x1F there. One has a full word of 0x7F, which is not special and not high, followed by a tail byte. One is valid UTF-8 in the first words with an invalid 0xFF left for the byte-by-byte tail. One has a two-byte é straddling the word boundary. Each one must agree between in-place reading and the tree.